Offline mode refuses every web request, even one to this computer itself, so a page served locally (a local development server, say) cannot be opened offline. The per-page offline options and the app-wide offline switch should let local requests through, and both should follow the same rule.

Today `RequestPolicy::Refuses` refuses any URL whose scheme is http, https, ftp, ws or wss whenever `DLCTL_OFFLINE` or `DLCTL_FORCEOFFLINE` is set. It uses its own private copy of the scheme list, which duplicates `OfflineMode::isNetworkScheme`. The host is never checked, so a loopback request is refused like any other. I would rather not add a host check to that local copy. Instead I will put one predicate in `OfflineMode`, `needsNetwork`: the URL has a network scheme and its host is not loopback. Both this interceptor and the app-wide one (probably through `OfflineMode::refuses`) will call it, so the two rules cannot drift apart. The class comment needs to say the exception exists and that it is shared with the app-wide switch.

The loopback test has edge cases. Host names compare case-insensitively. A trailing dot and IPv6 brackets are stripped. The localhost name and its subdomains count as loopback. Literal addresses go through `QHostAddress`, and an IPv4-mapped IPv6 address counts when it falls in the 127 block. Tests should check that `Refuses` with either offline flag lets each of these forms through (for a type nothing else refuses), and still refuses an ordinary remote host and hosts that only look similar.